When the server runs with sql_mode NO_BACKSLASH_ESCAPES, commands, scripts and stored-procedure calls misread string literals that end in a backslash. Parameters go unsubstituted and scripts fail to split at their semicolons. The SQL text should be read the way the connected server reads it.

Today Command::statement() calls substituteParams, and Script::execute and StoredProc::execute call splitStatements, without saying how backslashes behave. The text helpers then always treat a backslash inside a quoted literal as escaping the next character. Under NO_BACKSLASH_ESCAPES the quoting helper probably writes a literal like 'x\' with the backslash as a plain character. The walker then skips over the closing quote and takes everything up to the next quote as one literal. A `:b` parameter in that stretch is never found, and the semicolons in it are not split points.

The helpers now accept a Backslash mode, defaulting to Escapes, and Connection::backslash() reports which mode the server uses. So each call here passes m_conn->backslash(): to substituteParams in statement(), and to splitStatements in both execute functions. I still need to check the other callers of addCondition, firstFromTable and hasTopLevelClause elsewhere. The test should run the same script under both modes and pin down the statements it splits into, the parameters it finds, the ORDER BY check, and where addCondition puts the condition.